The I/O options dialog tests carry their own fake MIDI input and their own MIDI settings and dialog-parts builder on top of the shared play rig. So any other test that wants to build that dialog has to copy this setup. The tests are also split more finely than they need to be, with long runs of single-value assertions. I want the dialog's test setup available from the shared test helpers, so other suites can build the same dialog. I also want this suite condensed into fewer, denser tests that check exactly the same behaviour.

Today the fixture derives from testing::PlayRig and adds three things of its own. It defines a local FakeMidiInput with the device names "Keyboard" and "Pads", an `opens` switch and an `openCalls` counter. It holds a midi::MidiControlSettings member. It has a parts() helper that packs sound, midi, audio, alsaDevices, control, engine, an optional recorder and midiInput into IoOptionsDialog::Parts. None of this depends on the dialog test itself, so a second suite that needs the dialog would have to copy it.

The shared helper header is gaining an IoOptionsRig that extends PlayRig with exactly these members and the parts() builder, and it also takes over FakeMidiInput. So here I switch the fixture's base to testing::IoOptionsRig, constructed with 22050 like before, and drop the local struct, members and helper. The constructor keeps its own setup: the PulseAudio device, the "null" ALSA name, MIDI channel 3 and selected device 0. The pauses vector and the lazily built dialog_ stay in the fixture. One thing to check is name lookup. Because IoOptionsRig is a base class, midi, midiInput and parts() resolve through it exactly as before, so the test bodies need no edits.

I could have left the fake here and moved only parts() into the shared header. But parts() names midiInput, so the fake has to live wherever the rig does. The two belong together.

While I'm in the file, I'll consolidate. The initial-state test and the buffer-label test both run on a freshly built dialog. I fold them into one test that checks the device list first, then the label, so they share setup without changing order. Likewise, the test for a test play that cannot start moves to the front of the test-play test. There is an ordering trap in that merge. The failed play records one 200 pause, and the successful play and stop then record two more. I have to clear pauses between the two phases, or the final check would see three entries instead of {200, 200}. The server's openError is still set at that point. I'm counting on the later successful open, which the existing assertion requires to reach 44100, meaning the error is consumed by the failed open. That probably holds for ManualAudioServer, but I still need to confirm it.

Related assertions collapse into tuple or pair comparisons, with the same expected values:
- the selected device (0), rate index (5), track position (9), MIDI entries and selected MIDI entry (1);
- after cancel, the restored sound settings, channel 3, selected device 0 and zero open calls;
- after ok with a failed open, one open call and an empty fatal string.

Mixed types need care in these tuples. The buffer label compares a std::string against a string literal inside a tuple, which works through operator==. The pair holding openCalls and a rate compares int against int and the rate against 44100u, which should be fine. The explanatory comments move to sit beside the merged checks.

The end result should be that every behaviour previously asserted is still asserted:
- server devices come before the ALSA entry;
- the frames and milliseconds label tracks rate and track bar, and positions outside the bar are ignored;
- cancel restores rate, device and MIDI channel without opening MIDI;
- ok reopens only a changed MIDI device and keeps the dialog open when that fails;
- a failed test play leaves the button unchecked with a single pause;
- a test play never records.

The ATestPlayNeverRecords test and the channel-edit loop stay as they are.